Some PDF producers lay a filled rectangle or a thick white bar under every line of text, or draw a highlight behind a line. The paragraph detector treats each of these drawings as a rule between lines, so every line becomes its own paragraph. A backdrop as tall as a line of text should leave the paragraph whole. A genuine thin rule drawn between lines should still split it. Without this, documents from such producers come out as one-line fragments.

In `lines_of`, `non_text_before` keeps a running count of the primitives before each index that are not text. A count of one or more between two lines presumably tells the detector that something was drawn between them, and it parts the paragraph there. Every rectangle or line primitive counts, whatever its shape. So a bar sitting under each line lands between consecutive lines in drawing order and splits each line off. The fix is to stop counting backdrops, so they no longer act as separators.

I will define a backdrop by its geometry. It is a Rectangle, or a Line whose bbox is wider than it is tall, with a height of at least `kMinBackdropHeight`, which is 0.008 of the page, about 6 points on a letter page. A rule drawn as a hairline has height near 0 and still counts as a separator. I write the height test as `!(height >= k)`, so a NaN height is not a backdrop. I keep the width-over-height condition for lines so that a vertical stroke stays a separator. I don't want to drop all rectangles: a thin filled rectangle is a common way to draw a rule.

The assembler has the same problem. When a page is read by position, a Decoration flushes the open text, so I need the same predicate there and the same threshold. I'll duplicate the helper for now rather than guess at a shared header. Tests should pin down two things. In the detector, a bar of line height under each of three lines gives a single paragraph start, while the existing rule case still splits. In the assembler, a 0.014-tall rect between two lines keeps them in one Para, and a 0.001-tall rect splits them.